Calling Add on a made array, and reading its Count, currently goes through the array class's method table at every call site. That is the same slow path any library method takes, which matters in the tight loops scripts write to fill lists. These two should be reached directly and much more cheaply. Scripts must notice nothing except the speed. The results must match the plain tree everywhere. That covers aliases, a call site that meets another object's Add or Count, the class object itself, null, strings, and argument expressions that throw.

Right now a call like a.Add(x) on an array goes through CallObjectInline: HoldTarget, then LibraryMethod, then CallTargetLibrary. Reading a.Count goes through the general found-member read. The objects are about to gain an IsRowList mark, set only for created arrays, together with RowListOf and RowCount. With those, a call site marked as adding can hand its single argument straight to IScriptCollection::Add, and a Count read can take the row's count. A site can meet any object, though. The shortcut has to be checked per object, through RowListOf, and must fall back to the ordinary path otherwise. It cannot be decided once when the site is lowered. The array class object is left unmarked on purpose, so that array.Add still fails the way it does today.

My worry is that these paths hide differences the existing inline tests would miss. So this file gets one more case, checked against the plain tree. The same sites in fill, grow and byName must see an array passed in, an alias b, and a name looked up by name. Sites outside them must also see a user class Bag that has its own Add and a Count field starting at 5. Add must return the list itself, which shows in c == a and in chained .Count.

Inside one loop, x changes from an int to a map, to the Bag, to null, to the array class, and to a string. That sends the very same sites through fallback and error paths. The argument i % x can throw before Add runs, and the count afterwards shows whether a half-done add leaked through. Remove and Clear, then reading Count through a, b and c, checks that the count read from the row tracks later changes.